The token value is 16 bytes, and that makes the token list bigger than it needs to be. It should be smaller. Even so, a scanned token whose text is longer than a short length field can hold must keep its full text. Writing lines back out must reproduce such text exactly and not truncate it.

Today tExpression holds a union of text pointer, marker value and comment index, plus a 32-bit length, the type, the class, fromSource_ and a padding byte. That comes to 16 bytes. To bring it down to 12 I pack the pointer into a ref_ array and narrow the class and length into bit fields. The length field then tops out at kMaxPlainText, with one value above it reserved as kLongText. A token whose text runs longer stores a pointer to a StringView record kept in a std::deque owned by the list's store. The deque is the right container because push_back never moves existing elements, so the records stay at fixed addresses. I prefer this to widening the field, because huge tokens are rare and the common case should stay small. A token created outside a list has no record store, so Create throws TalvexError instead of silently truncating.

GetText, IsComplete and WriteLines all have to stop reading the old fields and use the accessors. This matters most for the sink's Reached check, which must go through Text().data() so that long tokens still point into the source line. The test should pin four things for a line of kMaxPlainText + 10 'x's followed by ';'. The list has 3 tokens. The first token has the full length and views the source data. The round trip through WriteLines reproduces the line. Create with that line throws.